When a call-auction snapshot is checked with the exchange's auction view, the indicative price is worked out with no reference price. That fails whenever several prices tie on matched volume. Shenzhen breaks such ties toward the price nearest the last trade, or toward the previous close before any trade. Our view can therefore pick a different price than the exchange shows and report false mismatches in the opening auction. The view should follow the exchange's tie rule. The previous close should be taken from the exchange's snapshots, and the user should be able to override it with --pre-close.

Right now `exchange_auction_view` calls `orderbook_auction_indicative(book, 0.0, &match)`, so it never passes a reference price. When more than one price matches the same maximal quantity, the tie is broken with no anchor. Shenzhen's rule anchors it on the last trade price, and before the first trade it anchors on the previous close. The book's own snapshot carries no pre_close, so the function cannot find it by itself. The caller has to supply it.

I will give `exchange_auction_view` a `pre_close` parameter that defaults to 0.0, so existing callers keep compiling. Inside, the reference becomes `s->last` when that is positive and `pre_close` otherwise. If both are zero we pass 0.0, which is what happens today. `VerifyOptions` gains a `pre_close` field. `DayChecker` starts from `options.pre_close`, and when that is 0 it takes the first non-zero `snapshot.pre_close` among the reference snapshots, in file order. It keeps the result in a member so every auction view uses it. Taking the value from the snapshots saves the user from supplying it on every run. The option is there for files that lack the field. Reading `s->last` from the rebuilt snapshot rather than the reference keeps the view tied to the book's own state.

The verify command needs a `--pre-close` flag, and report has to pass `job.pre_close` through as well. Reference reading is moving into a shared reader that also handles exchange-layout files, which is where a real pre_close probably comes from. Tests should cover three things. First, a Shenzhen opening auction with a tie, checked before any trade, where the price nearest pre_close wins. Second, the same tie after a trade, where the last trade price wins. Third, an explicit option value that beats the snapshot's value.